Holding a key sends it to the program canvas too often. A modifier such as Ctrl or Shift reaches the canvas twice on each press. A key the canvas ignores comes back to the main window and is counted and sent again. Holding Delete keeps deleting through the Delete action's auto-repeat. Each press should reach the canvas once, and holding Delete should delete once.

Today `MainWindow::eventFilter` hands every KeyPress, KeyRelease and ShortcutOverride to `trackKey`. That records the held flag and sends a copied KeyPress to `currentCanvas()` when the key is a modifier or was not already held. A real press comes as a ShortcutOverride and then a KeyPress. For ordinary keys the held flag stops the second event, but modifiers skip that check, so Control or Shift go to the canvas twice. Worse, `sendEvent` on the canvas can pass an ignored key back up to this window. The filter then counts it again and may forward it again. I'll add a member flag, set with a `QScopedValueRollback` only while the copy is being sent, and have the filter return early while it is set. That is simpler than trying to pick out the copy from its fields.

For modifiers I'll forward only on the KeyPress event, not the override. Repeated modifier presses still reach the canvas each time, so it keeps seeing the modifier. Ordinary keys keep the `!wasHeld` rule, and Tab is still skipped. Separately, I'll turn off auto-repeat on `action_Delete` so a held Delete deletes once.

A test should send override and press events for Delete, and press events for Down, with repeats, to the window. It should check that the canvas sees each key once, and sees Delete again after a release. It should also check that Control reaches the canvas on each of two presses and that `keyState().control` follows press and release.